The error messages that the file-access code produces are fixed English strings. This covers refusals to write a target, failures to read a small file, temporary-file trouble, a file replaced after it was checked, and a short write. When the program runs in another language, these reasons still show up in English, often in the middle of an otherwise translated sentence. They should be translatable like the rest of the user-facing text, so a translator can pick them up and users see the whole message in their own language. The wording and the placeholders stay as they are.

Right now every reason this file returns is built with QStringLiteral. That includes notRegular(), the "nothing could be written" case in writeAll, the size limit in readSmallFile, the checks in checkWritableTarget for an empty name, a dangling link, a missing folder and a folder that cannot be written, the "no free name for a temporary file" case, the replaced-after-check message in FileReplacement::unchanged, and "the file was not opened" in FileReplacement::write. None of these pass through Qt's translation machinery, so lupdate never sees them and no catalogue can carry them. They also flow upward: other code embeds them in longer messages such as "cannot write %1: %2" or "logging into %1 stopped: %2". A translated outer sentence would still carry an English tail.

These are free functions and plain classes in namespace quelo, not QObjects. I can't call tr() on them directly. The easy alternative is QCoreApplication::translate with a context string at each call site, but then the context gets repeated at every call and a typo splits the catalogue. Instead I'll put a small struct in an anonymous namespace whose only content is Q_DECLARE_TR_FUNCTIONS(FileAccess). That gives me Text::tr with a single context name per file. It needs QCoreApplication included. Keeping the struct in an anonymous namespace stops it from clashing with the identically named helpers that other translation units are getting.

The record-file code shares the fileaccess helpers and carries the same "nothing could be written" string. I'm giving it the same FileAccess context so a translator handles each shared message once. The other places get their own contexts: HistoryFolder, DemoModule, HistoryCommand, LinkLogging and FilePaths. Each gets its own copy of the struct, because there's no shared header for it. The duplication is small and keeps every file self-contained.

Placeholders need care. The size message keeps %1 filled by .arg(maxBytes), and the folder messages keep %1 and %2 filled with the native-separator path and systemReason(errno). Calling .arg on the translated string still works. Translators may reorder %1 and %2, and the multi-argument arg handles that. The replaced-after-check message is two adjacent string literals. They concatenate at compile time into a single argument, so lupdate sees one source text. systemReason's own text comes from elsewhere and I'm leaving it alone here. Whether it is localized still needs a look.

The wording must not change. Tests or callers that compare exact strings keep passing when no translator is installed, because tr returns the source text unchanged. The one behavioural difference is that tr now needs the QCoreApplication context machinery. That does work without an application object; it just returns the source text.

A test should check that, with no translator loaded, each reason reads exactly as before. That includes the formatted size and folder messages with their arguments filled in. Ideally it should also load a small translator for the FileAccess context and confirm that a message like "no file name" comes back translated. That pins the context name that translators depend on.